Several sources in the clustering code and its tests don't match the project's formatting rules. Includes are out of order, lines run past the column limit, and short argument lists are split unevenly. Reformat them so the formatter check passes and the files read consistently. Behaviour must stay exactly the same.

In build_clusters, the ClusterPredicates initializer puts the ColorMatch and &color_distance on separate lines. The ClusterBuilder constructor call wraps std::move(predicates) onto its own line even though it fits after settings.transparent_key. The formatter would join both. The sibling files have the same kind of drift. Includes are out of alphabetical order: "trace/color_clusters/..." should come before "trace/pixels/..." and after "test_pictures.h". Some lines exceed the limit, such as the one-line member functions in the working-size search and the before comparator in sort_neighbours, so they need wrapping.

The simplest way is to run the project formatter over the affected files instead of editing by hand, so the result matches what CI enforces. Nothing semantic may move. Predicate order, constructor argument order, and the loop over builder.step() all stay as they are, and the include reordering only changes order. No new test is needed. The existing reference-comparison tests over VARIANTS should pass unchanged, and the formatter check should report no differences.